The burn-page test that types an image name under X is flaky. After it clicks into the name edit, types, presses Tab and moves the pointer away, it only waits for the edit's contents to look different and then settle. A busy program can stall between keystrokes for longer than the screen takes to look settled, so the test may read a half-typed name. The edit's frame can also keep its hot look after the pointer has left, because nothing redraws it, so pixels near the edit stay wrong. The test should wait until typing has really finished and the frame has returned to its normal look before it judges the name.

Today the test takes a snapshot of kImageName after choosing an image, clicks into the edit, selects the text with End and Shift+Home, types the new name, presses Tab and moves to kRestingPlace. It then waits until the edit's pixels differ from the snapshot and calls Settled. A difference plus a quiet moment does not prove that every character has arrived, though. Keys are handled in order, so a better sign is the Tab itself. Once the Open button beside the edit has focus and shows its focus mark, every character typed before the Tab has been handled. So I take a snapshot of a narrow strip at the left end of that button, kOpenButton, before clicking, and afterwards wait for it to change. That is more reliable than a longer settle time, which only makes the race less likely.

The second problem is in the edit control. TFSCustomEdit draws a hot frame from the skin while the pointer is over it. On enter and leave it does not redraw its frame, so the frame keeps whatever look it last had until some other redraw happens. I will override CMMouseEnter and CMMouseLeave. Each calls the inherited handler and then Redraw(RDW_INVALIDATE | RDW_FRAME) when there is an FSkinItem and the message is about this control, meaning Sender is null or is this. I skip the redraw for children's notices so that they cause no extra repaints.

In the test, I take a snapshot of a one-pixel-high piece of the frame's top edge, kImageNameFrame, while the pointer is still away from it. After the pointer goes back to the resting place, I wait for that strip to match the snapshot again. This checks that leaving the edit really restores the cold look. Both waits use 20000ms, like the existing one, and come before the check that the name shows. Each has its own message, so a failure says which step stalled.